The CachedDataThread usage-records test waits a fixed 300 ms before shutting down, hoping the thread's send has finished. On a slow machine the shutdown can land mid-send, leaving rows queued and making the test flaky. The test should wait deterministically for that send to complete.

Right now the test checks the calls recorded for saveProdVisit and saveProdPrint, then sleeps 300 ms and calls CQelClientCore::Uninitialize. After that it expects the BEHAVIOR table to be empty and saveProdVisit to have been called exactly once. The sleep is a guess. The thread's send covers the request, the reply and the deletion of the accepted rows. If Uninitialize runs before that send finishes, the rows stay queued and the COUNT check fails. A longer sleep only makes this less likely and slows every run.

Sends take turns, so a synchronous send from the test, Core().sendCachedDataSync(), can't start until the thread's send is fully over. That gives me a real ordering point without needing a new hook into the thread. It also checks something useful. The queue is already empty by then, so the extra send must not resend anything, and the call count must stay at one. The queue is still read only after Uninitialize has joined the thread, so no second connection races the bridge's writes. I'll rewrite the comment to say why this ordering holds.